The DC load voltage behind a secondary winding's rectifier can only be computed inside the row evaluation. Other parts of the program, such as an operating-point view or a model export, need the same figure. They should get it without copying the formula and risking drift.

Right now evaluateRow works out the DC volts inline, and only for a secondary row. It takes the load voltage, subtracts diodeDrop times diodes from the RectifierSide, and divides the result by voltageFactor through checkedDivide. It then formats the result to two places into CMBLINK. The formula is buried in the row pass, so anything else that wants the DC voltage at some AC voltage has to repeat it. I'd rather pull it out as a free function of the rectifier side and an AC voltage, and declare it in the header next to RectifierSide. That way other callers can reach it, probably the new operating-form work.

The function keeps checkedDivide, so a voltageFactor of 0 still aborts the recalculation instead of yielding infinity. The header comment should say that it throws RecalcAbort. The call site then just formats the returned value, and its output text stays the same. A test should check a known case: the AC voltage minus the total diode drop, divided by the factor, with zero diodes giving a plain division. It should also check that a factor of 0 raises RecalcAbort.